The GUI and unit test sources do not match the project's formatting style. The includes are out of order: gtest sits after the Qt headers in some files. Long EXPECT_EQ argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Some one-line helper functions and structs are crammed onto a single line. Running the formatter over these files would therefore produce noise. I want these test files brought into the formatter's canonical form so future diffs show only real changes. Test behaviour must stay exactly the same.

These test files were written and wrapped by hand, so they drift from what the configured formatter emits. The include block is the clearest case. The files put gtest after the Qt headers, but the formatter sorts it first, ahead of QAction, QApplication and the rest. Long expectations are also wrapped differently. The sieve-label QStringList in the RyudoKikaku edit test and the typed row/text pairs each break at arbitrary points. The formatter instead fills to the column limit and aligns the braced pairs into columns. Elsewhere, one-line helpers such as the U() wrapper around QString::fromUtf8 and inline struct definitions get expanded into the multi-line shape the style requires.

I am not going to hand-edit each spot toward some local preference. I will let the formatter decide. Its output then becomes the stable baseline, and the next run of the formatter is a no-op. A hand-tuned layout would simply be rewritten the next time someone formats the file.

The edge cases are about meaning, not layout. Moving gtest to the top of the include list is probably harmless: gtest and Qt headers do not depend on each other's macros in these tests. Still, it is worth building to confirm. Re-wrapping string literals must not split or join any literal. The strings include Japanese text and escaped content such as the clipboard's quoted "two\r\nlines". Those literals must stay byte-identical. Apart from the gtest include line, the only things that move are whitespace and line breaks between tokens. The same pass applies to the other test files, including the VaSpread, UnitRyudoKikaku, SelectDate, MitudoKyusuiSiken and FormPlant tests, so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, which is the evidence that nothing but layout moved. A second formatter run should leave every file untouched.